When a popup menu opens over a focused control, the control receives WM_KILLFOCUS and its focus-exit handling runs. When the menu closes it gets WM_SETFOCUS and focus-enter handling again, even though Qt's focus widget never moved. Controls that react to focus changes misbehave because of this. Opening a menu should leave the control's focus state untouched.

In TWidgetBridge::eventFilter, FocusIn always delivers WM_SETFOCUS and then calls SendFocusEnters(FControl). FocusOut always calls SendFocusExits(FControl) and then delivers WM_KILLFOCUS. Neither path looks at the event's reason. Qt sends FocusOut with Qt::PopupFocusReason when a popup opens, and probably a matching FocusIn when it closes, but QApplication::focusWidget stays the same. The control therefore sees a leave and enter that never really happened.

I will merge the two cases so they share one early return: if the QFocusEvent's reason() is Qt::PopupFocusReason, return false and deliver nothing. The event still reaches Qt, because only our translation is skipped. All other reasons keep their current order of calls and messages. A test should open a popup over a focused control and check that it gets no WM_KILLFOCUS, no WM_SETFOCUS and no enter/exit notifications, and that an ordinary tab change still delivers all of them.